When the tool dumps a message whose CHRS line declares a character set other than the DOS code page, the text is first forced through CP1251. Any character CP1251 lacks comes out as '?'. The dump should decode such bodies from their stored bytes straight to UTF-8 so nothing is lost. This applies to Hudson bases as to every other format.

Today THudson::ReadMessage reads the stored text with ReadStoredText(h) and hands it straight to DeclaredBodyToAnsi. That call converts it by the declared set into CP1251. The raw bytes are gone after that, so the dump has nothing better than the CP1251 result to turn into UTF-8. Hudson has no header kludges to pass, so the declaration can only come from the stored text itself, which is why the kludge argument is an empty list.

I bind the stored text to a local and, when KeepStored is on, copy it into Stored.Body. I record Stored.BodyCharset using DeclaredBodyCharset with the same empty kludge list. That way the recorded set matches the one DeclaredBodyToAnsi decodes by, unless Settings.TextInWindowsCodePage makes it return the bytes undecoded. The normal Text path keeps working on the same bytes.

Hudson names are not read together with control lines, so NamesCharset stays Unknown and the dump keeps using the mapped fields for names. A test should dump a Hudson message carrying a non-CP1251 CHRS body and check that the UTF-8 output keeps characters CP1251 lacks. It should also check that with KeepStored off, Stored is left untouched.